Printing a record today puts everything on a single page, so a long conclusion that does not fit below the picture is lost off the bottom of the sheet. It should carry on over further numbered sheets, each repeating the header, so the whole conclusion reaches paper.

Today PrintScreen sets up one HDScreen on the printer canvas and copies fields.conclusion straight into s.conclusionLines. Everything below the picture is written with WriteTextLine and nothing checks textY against the page height, so a long conclusion simply runs off the sheet. I would rather overflow onto new sheets than shrink the font or truncate, since shrinking loses legibility and truncating loses content. That means wrapping lines to the width between the margins, measured with the same font the screen prints with, which calls for TextLineWidth and TextLineHeight on HDScreen. Before each line I check whether it fits above a band reserved at the foot for the sheet number. If not, I number the current sheet, call newPage, repoint pictureCanvas and headerCanvas at the new canvas, restore the header font and redraw DrawPrintHeader.

There are edge cases. A fresh sheet always takes at least one line, so a tiny page cannot loop forever. A record that fits on one sheet must print exactly as before, with no number and no total. When there are several sheets, the closing total line can itself spill onto yet another sheet, so I count only after it has landed. The conclusion should probably now come from protocol::conclusionLines(fields). Tests should pin down one-sheet output staying unchanged, the header being repeated on each sheet, the numbering, and the final count.